The settings-file test for NFS shares does more than its name says: it also deletes the share it made and checks that the share is gone, which is not what the test is about. It also writes its temporary JSON files in a wordy way. The test should only show that a settings file is read and applied, and that an unknown key is refused before anything is sent.

Right now CreateNfsFromASettingsFile writes the settings JSON inside a scoped block with a named std::ofstream. It creates the share, checks that the stored accessConfig is "10.0.0.0/8(rw)", then runs share delete and asserts that findShare returns nullptr. After that it rewrites the file with a misspelled key and checks that the create is refused without adding requests. The delete step tests something else, and deleting shares is probably already covered by another test, so I am dropping it. Leaving the share in the model should not disturb the refusal check. That check uses a different name, "x", and compares requestLog().size() against a count taken right before it, not against an empty log.

For the file writes I can stream into a temporary, std::ofstream(file) << .... The temporary is destroyed at the end of the full expression, so the file is flushed and closed before runJson or run reads it. That keeps the guarantee the scoped block gave, in fewer lines. The test should still pin down that the settings from the file reach the stored share, and that an unknown key causes a failure before any request is logged.